The date picker on the toolbar has a fixed width of 156 and shows dates in the system locale's long format. Long month or day names can be cut off. The picker should be sized to fit the current year's dates in the format the program uses. The text colour passed in for laying the font over the page should be a real colour, not a bare integer.

Right now buildToolbar makes the picker Skoc with setFixedWidth(156) and a display format from QLocale::system(). The width does not depend on the text the picker actually shows. I want the width measured from real dates, so the builder needs the year, and the caller has that from m_context.clock.today().year(). buildToolbar therefore gets an int year parameter. The fitting itself goes to a captionfit helper. It takes the formatting locale, the long date format, 156 as the baseline width, and the year. I keep 156 as a floor rather than dropping it, so short locales look as they did before. A wider picker can push the toolbar wider, which probably changes the first-run window width.

layFontOverPage currently takes an int textColor. I am changing it to take a const QColor &, with a forward declaration of QColor in the header. The colour value header is no longer needed in the implementation, and m_textColor's type needs a look.

Tests should pin down that the window is still 260 high and at least 662 wide. They should also check that the clock panel Panel1 is visible and lies inside the toolbar.